When columns are inserted, each new field gets a placeholder name "フィールド n" chosen by its position, so it can end up with the same name as a field that already exists. Two fields then share one name, which makes them hard to tell apart. New columns should get placeholder names that no other field uses, and the existing fields should keep their names.

Right now WithColsInserted maps the sheet and then calls NameFields over the inserted range, which names each new column "フィールド n" from its position. Nothing checks the names already in the header row. With the edit-command test sheet, that gives "フィールド 1" twice. Positional naming probably still suits other callers, so I'll leave NameFields alone. Instead I'll add a helper in this file for inserted columns only and call it from WithColsInserted.

The helper reads the header row, skipping column 0 and the new range, and collects the names already in use in a set. It then walks the new columns from left to right. For each one it takes the smallest n whose DefaultFieldName is free, assigns it, and bumps n so the next column can't take the same name. A sheet with no rows has no header to write to, so the helper returns early. Fields with custom names such as "価格" don't block any number. The test row for inserted columns needs a new expectation. The new columns should fill the gaps ("フィールド 2", "フィールド 4"), and the existing "フィールド 1", "価格" and "フィールド 3" should stay as they are, with no name repeated.